Today the program can only save its documents to files: the account statement, the arrears list, the monthly report and the two chart pages are written as PDF (or CSV/PNG) and have to be opened elsewhere to be printed. Users want to print them directly from the program, with a print preview first, and with Ctrl+P where it fits. The printed pages must look like the PDFs: A4, the same orientation and margins, the same foot line with pact, title, date and page number. Saving as PDF must keep working as before.

At present each document function builds its content and writes it straight to a file. The text documents (Kontoauszug, Rückstandsliste, Monatsbericht) go through pdf(), which opens a QPdfWriter inside schreiben(), sets up A4 through a4(), then lays the HTML out in a QTextDocument page by page with a foot line. The charts go through querseite(), which draws a title line and hands the rest of the page to the chart painter. In both, creating the device, setting up the page and drawing are tangled together, so the drawing cannot be aimed at a printer.

The cause is simple: the drawing is tied to QPdfWriter. I want to separate "what the document is" from "where it goes". So each document becomes a value, Dokumente::TDruck, holding the title, orientation, margin, resolution and a zeichnen callback that takes any QPagedPaintDevice and a QPainter. Kontoauszug, Rueckstaende, Monatsbericht, Verlauf and WasWaere return such a value; PdfSchreiben turns one into a file, and the old ...Pdf functions stay as thin wrappers, so existing callers and the PDF path are unchanged. The page setup that applies to every device (A4, orientation, millimetre margins) moves into seiteEinrichten, exposed as Einrichten so the printer code can use it too; the resolution, title and creator stay PDF-only, since a printer has its own resolution.

I could instead have written a second, printer-specific copy of pdf() and querseite(), but that duplicates the layout and invites the printout and the PDF to drift apart. Passing a callback keeps one drawing routine. Because the callback outlives the function that built it, the lambdas must capture by value: html, pakt, titel, the verlauf list and the what-if result, instead of the current [&] captures, which would dangle.

The subtle part is resolution. The code currently reads writer.resolution() for the scale from points and for the foot height, and the chart title line is a fixed 30 pixels with a 36 pixel offset, which only looks right at 150 dpi. A high-resolution printer would make those tiny. So I use the device's logicalDpiY() for the scale and the foot, and make the chart title line 0.2 inch high with the chart starting at 1.2 times that, so it measures the same on paper whatever the device. New pages come from the device's newPage(). Ending the painter and reporting failure belong to the PDF writer, not to the drawing, so that moves into PdfSchreiben.

Elsewhere, the user interface needs a Drucken method on the user abstraction: the standard one sets up a QPrinter via Einrichten, shows a QPrintPreviewDialog and draws on paintRequested; the test double records the title and draws into an in-memory PDF. The main form gets print buttons for the account statement, arrears list and monthly report, wired to a shared click handler and added to the tab order; the chart window gets a Drucken button and a Ctrl+P shortcut, reporting in its month label whether it printed.

Tests should pin down that each print action hands the right title to the user's Drucken, that drawing into a PDF device through Einrichten ends cleanly and yields pages, and that the tab order now includes the new buttons in their places. The existing PDF export tests should keep passing unchanged, which shows the wrappers behave as before.